When a measurement step adjusts a value, the run's data-file line does not record the value it settled on. The adjusted value should be saved with the run's data, so a recorded run shows what the adjustment reached and not only its judgement.

In MeasurementLoop::finish, an adjusting step tells the adjuster it has ended, passing whether it passed and whether it hit its limit, and then moves on to tallying errors as NG. The settled value lives only in the working register beside the result, the `ad` bank at item_.result_register. Nothing copies it into state_.measure, and that is probably where the run recorder reads the data-file line from. So I take it from that register right after the adjuster's end call, when the adjuster has finished writing it, and store it in state_.measure.adjusted_value.

The copy needs guards. The step must be adjusting. context_.registers must exist and be allocated. is_register_index must accept the result register, so that a step with no valid result register does not index out of range. I do the copy before the rc > 0 branch, so an adjusting step that ends in error still records its value. The early return for rc < 0 comes first, so a step that ends the program records nothing. The measure state probably needs a new adjusted_value field, and the recorder has to write it out. A test should run an adjusting program with recording on and check that the data line carries the same value as the dumped ad register.